The word library controller only connects to autocomplete when a preprocessor check finds the autocomplete controller header at build time. If that check fails, whether from include-path differences or a refactor, the word library quietly builds without lazy loading on first keypress and without feeding loaded words into the hint index. Nothing reports the missing feature. Autocomplete is now a fixed part of the app, so the wiring should be unconditional, and a missing header should be a build error.

Right now the top of the file uses a `__has_include` test on "app/autocompletecontroller.h" to decide whether to pull in that header and "editor/autocomplete.h" and to define KORVANE_HAVE_AUTOCOMPLETE. Two places depend on that macro. One is attachToAutocomplete, which sets firstPressLoader on the autocomplete object. The other is the block inside loadOnFirstPress that calls FeedAutocomplete with the library, the gbk-encoded engineKind and the controller's hintIndex. When the macro is undefined, both compile to nothing. The result is a word library that loads but never reaches autocomplete, with no warning. Autocomplete is no longer optional, so the conditional only hides breakage. I will include both headers directly with the other app and editor includes and drop the macro.

A runtime check is still needed. AutocompleteController::of(m_window) can probably return null if no controller is attached to the window, so I keep the null check in both places. In loadOnFirstPress I fetch the controller once and feed only when loaded is true and the controller exists. A failed load leaves the hint index untouched, and m_model->reload() still runs afterwards as it does now. Other code may test this macro, so I need to search the project for it. A test should cover two cases. First, after attachToAutocomplete, the first keypress triggers loadOnFirstPress. Second, a successful load fills the hint index, while a failed load or a missing controller does not.